R variables are supposed to move by bit pattern, but writing one from raw bytes passes the value through a float argument. On an x87 build that can quiet a signalling NaN, so the bytes-to-R-variable command does not always store the exact 32 bits it was given. Any 32-bit pattern should round-trip exactly, and reading should fail the same way as before.

Today GetRVar reads the slot through getOne as an int32 and memcpys it into a float, and SetRVar memcpys the float into an int32 before putOne. The copies themselves keep every bit. The weak point is that the value crosses the call boundary as a float, and on x87 a float argument or return may pass through an FPU register, which quiets a signalling NaN such as 0x7fa00001. The byte commands are the main victims: korCmdBytesToRVar builds a uint32, turns it into a float and hands that float to SetRVar. korCmdRVarToBytes does the reverse. I want integer-typed entry points, GetRVarBits and SetRVarBits, that talk to getOne and putOne directly. GetRVar and SetRVar then become thin float wrappers over them. A float parameter cannot be made bit-exact, so I am not trying to fix SetRVar itself. The header comment has to say that SetRVar is for values and the Bits forms carry any pattern.

When a read is refused, getOne leaves slot at 0. That means GetRVarBits reports 0 bits, which matches GetRVar giving 0.0. The byte-command handlers switch to the Bits calls and stop using memcpy. The tests should cover these cases. A signalling NaN written with SetRVarBits reads back unchanged through both getters. SetRVar(-2.5f) reads back as bits 0xc0200000. A refused GetRVarBits returns an error and zeroes *bits. The bytes 7f a0 00 01 fed through command 29 store 0x7fa00001 unchanged.